The stub file for the game-flow pieces mixes real behaviour in among empty placeholders. The start-up scenario handler sits between the character profile stub and a run of empty course functions, with its includes in the middle of the file, so it is easy to miss that it actually changes terrain. I want the partly working pieces kept apart from the pure no-op stubs, each under a clear heading that says how much of it works. Behaviour must not change; this is about keeping the file readable as more stubs gain real bodies.

Today run_startup_scenario sits right after character_profile, with its world includes (layers, terrain_codes, view) placed just above it. It checks player_record.scenario_event for 1, and if so raises a village north of the player with water, a field and two road squares around it, then calls update_view. It always clears scenario_event to 0, because the command reader calls it instead of reading a key while an event is pending. Around it are empty stubs such as run_course_event and course_task_list_screen, so the one function that does work is lost among them.

My plan is to move the function and its three includes to the end of the file, after the course starters, under a section comment naming what it covers: only the first scenario's village. I keep the function body exactly as it is, including the unconditional reset, since leaving any event pending would stall the command reader. I reword the comment so it says plainly that every event is spent at once. I do the same for new_day in the other stub file, which also gets its own section at the end with its random, terrain and weather includes, so both files follow one layout. Moving the includes is fine because nothing earlier in either file needs them.

Since this is only a move, a test only needs to show that behaviour stays the same. Event 1 places the village pattern relative to the player and clears the flag. Any other value clears the flag and leaves the terrain alone.